The UI test support records more about each message box than the tests need. Besides owner, text and caption, every message box seen carries a type and whether its owner was enabled. On Windows the type is not read from anywhere. It is guessed from which buttons exist and which stock icon is shown, so it can be wrong. The headless build also wraps each of the platform's input calls in an identical one-line forwarder. I want a leaner test layer: a seen message box holds only owner, text and caption, and headless tests use the platform's input calls directly.

Today `answerMessageBox` builds a `MessageBoxSeen` from five things: the owner, the text of the static at `kMessageBoxTextId`, the caption, a type from `messageBoxType`, and whether the owner was enabled at that moment. `messageBoxType` starts from `MB_OK` and upgrades it by probing for `IDABORT`, `IDYES`, `IDCANCEL` and `IDRETRY` children. It then finds the last icon-style Static and compares its `STM_GETICON` handle with `LoadIconA` of four stock icons. That is reconstruction, not observation. A button layout or icon it doesn't know about quietly yields a wrong type. It also keeps the type field of `MessageBoxSeen` that only this guess fills on Windows.

I'll drop `type` and `ownerWasEnabled` from `MessageBoxSeen` and delete `messageBoxType` entirely. The Win32 driver then records only owner, text and caption. The headless `messageBoxesSeen` will copy just those three from each `platform::MessageBoxRecord`. Whatever else that record holds stays a platform concern and isn't echoed into the test struct. Any test that asserts on `type` or `ownerWasEnabled` has to change with this. I need to search for such uses before removing the fields. While I'm in the file, `clientPoint` is just `MAKELPARAM`, so `leftClickAt` can use `MAKELPARAM(x, y)` directly.

For input, the headless build's `click`, `chooseItem`, `typeText`, `chooseMenuItem`, `clickCloseBox`, `clickUpDown` and `pressKey` each just call the same name in `platform::input`. I'd rather not keep a second set of definitions. So off Windows the header will pull those names in with using-declarations and include `platform/core/input.h` under `#ifndef _WIN32`. On Windows the declarations stay as they are, and the headless source loses its forwarders and that include. One catch: the Windows declaration gives `pressKey` a default `shift = false`, and callers rely on it. A using-declaration only carries over the defaults of the platform declaration. I need to check that `platform::input::pressKey` has the same default and that the other six have signatures matching what tests call. I'll also fold the note about keys going through the message queue into the header's general comment, since it now covers both branches.

Verification is mostly that both builds compile and the existing message-box tests still pass. A test expecting a box should still see the right owner, text and caption. Headless tests calling `testing::click`, `testing::pressKey` without a shift argument, and the rest should resolve to the platform calls with unchanged behaviour. An unexpected box should still trigger the "unexpected message box" failure with its text.